The merge tests break a write partway through with a raw SQLite trigger built from an "ON table" fragment, such as "BEFORE DELETE ON Clientes". That syntax only works on the file engine. Now that the suite also has to run against a database server, the fusion test, like the owner and person tests, needs a way to provoke a failed write that works on either engine. When the configured engine is unavailable, the test should not run at all.

Today aFailureHalfWayLeavesBothRecordsAsTheyWere runs once per data row. Each row carries a single string holding both the timing and the table, like "BEFORE UPDATE ON PropiedadesVistas". The test glues that string into SQLite trigger text that calls RAISE(ABORT, 'fallo'). The SQL has no portable form: a server's trigger syntax and the way it aborts a statement differ. The test is therefore tied to the file engine, even though what it checks is engine-neutral: after a failure halfway through the merge, a snapshot of both records stays as it was.

I'll route the failure through a shared helper, fallos::provocar, which takes the database, a trigger name, the timing and the table, plus an optional WHEN condition. The other test files use the same helper, and the person test removes the trigger with fallos::retirar, which needs the table name too. That is probably why the table has to travel on its own, because some engines tie triggers to their table. So I'll split the data into two columns, "disparador" for the timing and "tabla" for the table, and fetch both. Cutting the string apart on " ON " inside the test would be more fragile than giving the table its own column.

I'll also add initTestCase with ORB_MOTOR_DISPONIBLE, which comes from TestServers.h, so the whole class skips when the chosen engine cannot be reached. The three rows must still prove the same thing: the merge throws db::DbError at each step (moving the views, removing the duplicate zone, deleting the client) and foto(TablaFusion::Clientes) comes back unchanged. That includes the "PropiedadesVistas 0100002 2" entry.